The command line can import a CSV file of bonds into a portfolio, but nothing writes one out. Users need an `export` command that writes a portfolio's bonds to a file that `import` can read back, so they can move bonds between portfolios or keep a copy. It must never write over the portfolio file itself. If that is attempted, it should be refused and explained, and the file left as it was.

The CLI tests already cover import: it adds rows, saves, reports what it passed over, and adds a file's bonds only once when the same file comes twice. There is no way to produce such a file from a portfolio. I want `export <portfolio> <path>` to write the same CSV layout that import reads and to report "Exported N bonds of "Name" to path". Then the test can round-trip. It exports Family next to the test folder, imports that file into Other, and checks that Other holds C300 and C100 in that order. I am relying on import keeping the file's order, and on export writing in the portfolio's order.

The one dangerous target is the portfolio file itself. Writing CSV there would destroy the user's data. So export has to compare the target path with the portfolio file and refuse with exit code 1 and a message containing "Nothing was exported.", before it opens anything for writing. The test pins this down by reading the portfolio file first and checking it is byte-for-byte unchanged after the refusal. A plain path comparison is probably not enough, and the check should likely resolve the path to its canonical form. The writer also needs a look to make sure its output escapes quotes the way the import parser expects.